In the Paint tool, a screen reader gets nothing from the strip that shows the current drawing colour, so a blind user cannot tell which colour is selected, either at first or after picking another. The palette swatches, which already carry colour names, should also respond to clicks. Picking a colour should make the strip's accessible description read that colour's name, or its red, green and blue values when it is not a palette colour.

Today takeColour sets picPicture's fore colour and picColor's back colour, and nothing else. The swatch rows built in layoutRows already carry accessibleName from each swatch's colourName, but the swatches have no Clickable flag, and picColor itself never describes what it shows. Swatches probably need that flag before swatchClick is ever triggered, so I am adding it to the swatch entries.

For the description I am adding a static colourName on Paint, declared in the header next to swatches and penWidths. It walks the swatch table and returns the name of the first swatch whose colour equals the value. Otherwise it converts the value with toQColor and returns "red %1, green %2, blue %3". I am not keeping a separate name field that callers must update. Deriving the name from the colour means any path through takeColour stays correct, including colours that come from outside the palette, probably through a colour dialog. The initial colour is the edge case: before any pick, picColor has only its layout back colour. So right after fetching picColor in createControls I set its description from backColor(), then update it again in takeColour.

While in the constructor I am switching the Form initializer to designated fields, as the other tool windows now do. Paint names no firstFocus, so it keeps the new field's empty default. Tests should pin three things. colourName should return the swatch name for every palette colour and the RGB text for a colour outside the palette. After takeColour, picColor's accessible description should match. Clicking a swatch should reach swatchClick.